The whole-run fuzz target gives every input an empty in-memory store. That means inputs can never reach behaviour that depends on data already being in the store. Each input should start from its own copy of a store that is seeded once, while inputs stay independent of one another.

Right now LLVMFuzzerInitialize enters the sandbox, points PVXJSIM_DB at ":memory:", and replaces sleeps and console input. Each input then gets a fresh, empty in-memory store. Independence between inputs comes for free, but the fuzzer spends its effort building up state before it can touch paths that read existing lists. I want every input to begin from the same pre-populated store. Seeding that store per input would be slow, and sharing one live store would leak state between inputs. So I plan to seed once and hand each input a copy. I'll register a store factory on pvxjsim::Client through SetStoreFactoryForTesting, with fuzz::seeded_store from a new seeded_store.h supplying the copies.

I'm keeping the ":memory:" setting. The factory presumably still produces in-memory copies, though I should check how the client combines the two. The header comment needs to describe a copy of the seeded store rather than a fresh store. Two things still need a look. First, the end-of-run check that no API object is left must hold with seeded content present. Second, the factory must be installed before any client reset opens a store. A test or a fuzz smoke run should confirm that one input's changes never appear in the next input's store.